Commands that load the state file, such as the certification command here, sit silent while a large store is read, and users can't tell whether the tool is working or hung. Loading the store should show progress to the user. It should behave the same way in every command that reads state.

This command takes the data-file lock and then calls load_store on context.state_path before it resolves the certification source and obtains the signing key. On a big state file that read is the slow part, and nothing is printed during it. Sibling commands like revoke, verify, credential export, the assessment commands, readiness and the doctor-style checks all load the store the same way. Every one of them needs the same treatment, so I'll route them through a single progress-reporting wrapper, load_store_with_progress, declared in a progress header. Adding progress output inside each command would mean copying the same code many times. Changing load_store itself would probably affect callers that must stay quiet.

While touching the includes, I'll replace store/files.h with store/lock.h. That header seems to be where lock_data_files now lives, and this file only needs the lock. Whether files.h is being split up still needs a check across the project. A test should pin down that a failed load still propagates its error through TRY unchanged. It should also check that progress output does not pollute JSON results.